The parity deduction still examines every movable kind, even when each cell already shows exactly one known set of features for that kind. Such a kind can force nothing, so examining it wastes time in every settle. Parity should only consider kinds where some cell still has a choice.

FindParity fills candidates[slot][...] with the features each cell may still show, for the three kinds. It then walks ParityRules() and skips a rule only when its kind is not in p.movableKinds. A movable kind whose features are already pinned on every cell therefore still gets its rules evaluated, although the outcome is settled. I want a second gate beside movableKinds: before the rule loop, scan the candidates once per slot. I mark a kind as varied when some cell's FeatureSet has more than one bit, tested with shown & (shown - 1). A rule then runs only if its kind is both movable and varied. Doing this check inside each rule would repeat the same scan, so one pass up front is cheaper.

One edge case is the mapping from slot to kind. I set bit 2U << slot, so slot 0 lands on bit 1. That fits slot = rule.kind - FirstKind only if FirstKind is 1. I should confirm that before relying on it. An empty set counts as not varied, which is fine because contradictions are caught elsewhere. A test should check two things. First, a kind whose every cell shows a single feature set yields no parity findings. Second, one cell with two options brings that kind's rules back. Settle results on a whole level should stay the same.